The CLI can read model files and print or convert them, but there is no way to write a model out for SHELX or for SIRPOW/EXPO. Users need a command that takes histogram 1 and phase 1 of a model and writes either format, so they can hand a refinement to those programs. The help text for 'model' should also say which extensions it accepts and what happens with an unknown one.

The command table in AllCommands lists each subcommand with its usage, help text and handler. Right now the 'model' help only says that it reads a model file and prints JSON, where messages go, and when it exits 0 or 1. It does not mention that the reader chooses by extension (.inp, .pcr, .dwb, .exp, .ins, in any case), and it does not cover the unknown-type path. RunModel now handles that path: it checks IsModelFileType and returns 1 without printing JSON. The help should quote that message exactly and state exit 1. I'll add an 'export shelx|sirpow IN OUT' entry that points at RunExport, which gets declared in the commands header next to the other Run functions.

Export reads IN the same way 'model' does rather than through its own reader, so it accepts the same extensions and gives the same diagnostics. The help has to name what each format writes. For shelx that is TITL, CELL with the wavelength, LATT, SFAC, UNIT and one X Y Z N B line per atom. For sirpow it is a %window … %continue job with the title, wavelength, cell and space group. It also has to say that OUT is overwritten, and that the exit code is 1 when IN is not read completely or OUT cannot be written. Tests should cover the format keyword, including an unknown one, an incomplete read, and the written content for each format.